Today, if the settings file's [database] section names a backend the program does not recognise, or says postgresql without giving a conninfo, the till quietly falls back to its own workbooks. A till meant for the shared server then posts into books nobody else sees. Such a file should be refused: show an error naming the file and key, open no data, and exit with code 1. The scripted driver should behave the same way and report that exit code.

Right now, when no conninfo is passed in, chooseBookStore only takes the server path when backend trims and compares equal to postgresql. It then reads conninfo without checking that it is set. Any other value, a typo included, and an empty conninfo both fall through to workbookServerFactory. chooseBookStore is changing in BookStore to throw store::StoreError for these cases before it touches the context. Both callers have to handle that throw. main shows the message through prompt.error and returns 1. This driver calls chooseBookStore lazily inside windows() when the first window is needed, so it has to catch the error in the same way. I don't want a new failure path in the driver. I'll reuse ProgramEnded, which already means "the program stopped at its start", and give it a code: 0 when nobody signs in, 1 after the error box. run() already catches ProgramEnded, flushes m_prompt's messages and skips the rest of the script. Showing the message through m_prompt.error means it gets printed there like any other prompt output. run() then also stores the code in m_programExit.

exitCode in the header needs to return m_programExit when there are no script failures. Script failures should still win with 1. A test should feed a settings file with backend=foo and one with backend=postgresql and no conninfo. For each it should check that the error text is printed, that later script lines are skipped, and that the exit code is 1. A file with no backend, or with backend=workbooks, should still open the workbooks. When nobody signs in, the exit code should stay 0.